When a saved profile holds a value whose type differs from what its name is declared as, the game silently uses or trips over the wrong kind. Such a value should be kept aside under another name, the declared default should apply, and the player should be told in plain words. A profile opened only for reading should be left unchanged.

PermanentVariableSet can store, read and undefine a value, but it cannot move a value to another name. To keep a wrongly typed value aside under its "broken" name, the storage would have to read the value out by type, store it again and then undefine the original. That is clumsy across four types, and it risks going through Store's per-type path and listeners. I would rather give the set a Rename that extracts the map node, changes its key and inserts it again. The value then moves whole, with its type, and nothing is copied.

Rename returns false if the target name is already defined, so a value kept aside earlier is not overwritten, and false if the source does not exist. In that case the caller undefines the name and reports it as dropped. A test should show that Ann's int is moved to the broken name, that Bob's older broken int stays while his bool is dropped, that Cy's correctly typed string stays, and that LoadForReading moves nothing.